The default microphone pattern is the same as the camera's device pattern. Sound servers do not name the unit's USB microphone the way that pattern expects. PulseAudio and PipeWire name the capture source after the unit and append a profile such as "Analog Stereo" or "Mono". Because of this, the microphone can go unmatched and lessons may record without sound. The default should match the unit's microphone as the sound servers actually name it.

Right now the KxMerioSettingsData constructor sets both m_cameraPattern and m_audioPattern from devicePattern(). That pattern matches the camera's name. The audio side compares it against the capture source description that the sound server reports. The test fixture says servers build that description from the unit name "VANTRI Multimedia Unit HD" plus the profile, for example "VANTRI Multimedia Unit HD Analog Stereo". PipeWire gives no product name at all. So a camera-oriented pattern is the wrong thing to match against.

I am giving the microphone its own default rather than loosening devicePattern(), because the camera match should stay as it is. The new pattern allows an optional "ULTRA " before "HD". It also allows an optional profile suffix: Analog or Digital with Stereo or Mono, or just " Mono". Parentheses are optional so that a friendly name like "Microphone (VANTRI Multimedia Unit HD)" still matches, and the pattern is anchored at the end. The tests should cover sources named by both PulseAudio and PipeWire. They should also cover the case where nothing matches, where the user is asked before the countdown.